Thumbnails are only made for GIF, JPEG, PNG and BMP pictures. Any other file is rejected as "not a GIF, JPEG, PNG or BMP picture". That includes WebP, HEIF and AVIF files, which phones and browsers now produce all the time. Copies should be made for these formats too. On Windows, WIC can only read HEIF, AVIF and (before 1809) WebP once a Store extension is installed. When that decoder is absent, the picture should not be reported as broken or recorded as finished. The user should be told which decoder is missing, so that installing it fixes the gap.

Today the Windows path in DecodePicture reads the first bytes of the file and asks win32::IsKnownPicture whether they belong to a GIF, JPEG, PNG or BMP. Anything else fails with that fixed reason and never reaches WIC. The POSIX side has its own private Kind/Sniff pair for the same four formats. WebP, HEIF and AVIF are therefore refused before any codec is tried, even though WIC can often decode them and libvips usually can. The sniffing lives in two places and the reason text is copied in both.

The two sniffers go away in favour of one shared recogniser. It will live in a picture_kinds header, with SniffPicture returning a PictureKind, a kSniffBytes constant for the head size (HEIF and AVIF are found by their ftyp brand, which needs more than eight bytes), and NotAPictureReason for the message. The empty-file case stays inside that message helper. Both platforms include the header, and IsKnownPicture is deleted from the win32 imaging header. On Windows I now call SniffPicture on the bytes actually read, head.size(), instead of passing got separately.

The new failure on Windows is WIC returning WINCODEC_ERR_COMPONENTNOTFOUND. That means the bytes are a valid picture but no codec is installed. I keep the kind from the sniff and map it to a MissingDecoder: HEIF, AVIF or WebP, with kNone for everything else. A JPEG that somehow hits that error then still reads as an ordinary failure. DecodePicture gains a MissingDecoder out-parameter, and MakeDisplayCopies passes result.missingDecoder straight in. The usual reason text is still set, so callers that only look at the reason keep working. I prefer this to a second error channel or a special CopyFailure value. The failure really is kPicture, and the missing decoder is extra information about why.

Beyond this file, MediaResult gains missingDecoder, and the thumbnail collector has to respect it. A picture whose decoder is missing must not get a fresh index record, so WriteIndex requires f.missing[k] to be kNone. Otherwise the picture would never be retried after the extension is installed. Complete counts these per decoder rather than listing each file. The count presumably feeds a notice through the messages header, and that wording still needs writing. On POSIX, libvips reads WebP, HEIF and AVIF through vips_thumbnail. HEIF and AVIF already carry irot/imir rotation applied by libheif, so an EXIF orientation must not turn them a second time.

The test covers lossy WebP, WebP with transparency (which must come out as PNG), HEIF, and an AVIF stored sideways with irot plus EXIF orientation 6. Each must give the right size and colours, or else fail as kPicture while naming exactly its decoder. That second outcome is allowed only on Windows: off Windows, libvips must decode all four.